Opening a filed slip from the history list should bring it back exactly as it was filed: the layout option chosen at filing, which item rows are visible, the tax marks, the remarks text, and any totals the clerk typed in by hand instead of the computed sums. If any of this is lost or recalculated on open, the reopened slip no longer matches the paper that went out. This behaviour needs to hold reliably and be covered by a test so it cannot silently regress.

The form tests already cover the history panel. One test checks that the current row stays scrolled into view. Another checks that opening with nothing selected gives a warning. Nothing pins down what the sheet shows once a real slip is opened. The risk is the open path: it could reset the layout toolbar to its default, show every item row, or let the sheet recompute totals over values that were edited by hand. Those edits are exactly the part a user cannot rebuild from the item lines. I will make the open path keep the stored values. How the restore order interacts with any total recalculation still needs a look.

For the test, I copy the existing sample slip from the test data into the slip folder under a 2019 name, 191001_000012_山田商店. Because of that date it is not the default pick: the newest entry, a 2024 slip at index 3, is selected at start. This proves the test opens the slip it explicitly selects with selectName, not whatever happens to be current. I show Picture2 and click Image1.at(12), which is probably the open action. Then I assert that no prompt message appeared and that the filed state is on screen. That means OptionEx[2] on the PictureV0 band is checked, TextHinmei[7] is hidden, and LabelGoukei[2] and LabelGoukei[0] read "196000" and "1100". It also means CheckZei[5] is ticked and TextBikou[0] holds "箱入り,特選", so a comma inside a field survives the round trip.

To reach those widgets, the test needs the ToolbarBand header plus QRadioButton and QCheckBox, so that isChecked resolves on the concrete types.